Saving a floating-point image to any format except TIFF silently flattens it to 8 bits as shown. Values above 1 are clipped, negatives are lost, and the user is not told. The wanted behaviour is that formats that store float samples keep them: PFM and, where the library has it enabled, OpenEXR keep them exactly, and Radiance HDR keeps values above 1. Formats that cannot hold float data should refuse the save with a clear reason and leave no file behind. Writing 8- and 16-bit pictures must not change.

Right now samplesForFormat treats float data crudely. Any CV_32F or CV_64F part headed for a file other than TIFF goes through depthTo8Bit, the same path used for 16-bit data in formats that would clip it. The current test even locks this in: a CV_32F shade with 1.5 and -0.5 turns into 255 and 0 in PNG and BMP, and a CV_64F copy does the same in PNG. So a user who saves high-dynamic-range or signed data to .png gets a picture that looks fine and has thrown the numbers away. At the same time, formats the library writes as float, such as .pfm, .hdr and .exr, get flattened too, even though they were made for this data.

I want float handling to depend on what each format can actually take. The 16-bit rule stays in samplesForFormat. Everything about float goes into a dedicated helper that is chosen by suffix. One part prepares the samples: it narrows 64-bit to 32-bit, which TIFF, PFM and EXR store exactly. Another part states the encoder parameters, which I pass to cv::imencode. A third part gives a refusal text that formatRefusal checks before the JPEG 2000 size rule. I prefer refusing to the other option the code hints at, which is simply widening the TIFF exception to more suffixes. Widening would still flatten PNG, JPEG, BMP, PPM and WebP in silence. The user should learn that the data would be lost and which format keeps it.

There are edge cases per format. Radiance stores a shared exponent with an 8-bit mantissa, so values above 1 survive with a small relative error. It cannot store negatives, so a negative sample has to be refused, and the message should name the lowest value, for example "down to -0.5". PFM and HDR only take one or three channels, so four-channel float gets refused. EXR is the other way round: it is for floating-point samples only, so an 8-bit image sent to .exr is refused. Greyscale float must round-trip through TIFF, PFM and EXR just as three-channel float does.

OpenEXR needs extra care. The library may know the format and still have it turned off through OPENCV_IO_ENABLE_OPENEXR. In that case cv::haveImageWriter throws instead of returning false. writeRefusal calls it directly now, so I wrap that call in a helper that catches cv::Exception and reports that no writer exists. The test should only expect exact EXR output when the writer is available.

Since I am passing parameters to imencode now, I have to make sure 8- and 16-bit pictures are encoded just as before. The float parameters should apply only when the depth is float. The fuzz seed corpus and the picture-size tests are being extended alongside this to cover headers of every format read. They may need a look for any float formats the writer now produces.

The test should pin down several things. CV_32FC3 data and its CV_64F copy both read back identical to the 32-bit original from .tif and .pfm, and from .exr when available. A single-channel extract round-trips the same way. HDR output reads back as CV_32FC3 and stays within 7.5/128 of the input. Each refusal case (float to png, jpg, bmp, ppm and webp, a negative in hdr, four channels in pfm and hdr, bytes in exr) must return false, carry the expected phrase in the error, and leave no file behind. Finally, 8- and 16-bit patterns written as tif, png, pfm and hdr must be byte-for-byte equal to cv::imencode with its defaults.